Progressão dates are a day late. Under art. 112 LEP, the pena is "cumprida ao menos" up to the fraction at the end of the fraction's last day, and execution courts date the progressão on that day. The calculator instead dates it on the following day. Fix this so results match published counts, such as a VEP's and the STF's in AP 470. The next count should start the day after the progressão, and the livramento should keep its "mais de" rule from art. 83 CP.

The contagem's Data is moving to the last day of the fraction's term, and a new Seguinte field will hold the day after it, or Data itself for a 0-day requirement. Progressoes currently compares c->Data against AlemDoCalendario and termino. Once Data is one day earlier, both checks must use Seguinte. The overflow test then still refuses when the day the count would end or continue falls past 31/12/9999. The término test treats a progressão whose last day is the término's own day as AposOTermino: the pena is only served whole at the end of that day, so the benefit comes after it. Comparing Data with >= would mishandle the 0-day case, where Seguinte equals Data and a requirement met on the término day stays Calculada.

marco.Data still takes c->Data, now the last day. The order check in the tests has to relax for progressões, while the livramento keeps its strict > termino. The tests should pin down two things. First, the two published dates (24/08/2014 and 16/03/2015) and the chaining of the next Desde to the previous Seguinte. Second, that a 1/1 fraction ending on 31/12/2030 is AposOTermino and a one-day pena with a 0-day requirement is Calculada. The ConvencoesExecucao text needs updating too.